Today a VCF record's genotypes can be read out per subject or tallied, but there is no way to hold a variant's genotypes in memory compactly. The need is to store only the subjects whose genotype differs from the common one, so that they can be read back later. This should be refused when too many samples differ, or when GT cannot be read straight from its bytes, so memory stays bounded.

VcfFile already has genotypes() and tally(). tally() succeeds only when sparseCalls() holds, meaning GT was read from its bytes into calls_, and it then hands the work to GtCalls. The new storing follows the same shape. VcfFile::keep returns false unless the record is not a short one and sparseCalls() succeeds. It then passes alt, subjectOfColumn_, otherAllele and limit on to GtCalls::keep. That function appends a kept variant holding only the subjects outside the background. It refuses, appending nothing, when more than `limit` samples differ, when a genotype does not fit KeptGenotypes' byte, or when a call names an allele beyond the ALT alleles. Callers can then fall back to the dense path. I also need to check `!shortRecord_` explicitly, because the header comment promises that nothing is kept when GT is not read from its bytes.

GtCalls changes as well. Its Call struct stores missing and beyondAlt as ints, and read() reserves room for its exceptions. The header comment on the new method goes next to tally(). The tests should pin down several things. A variant kept earlier must not be read back as the new one. The values read from memory must equal genotypes() for the allele and for the other allele. The kept count must equal the number of subjects that differ from the common genotype. bytes() must be 5 per kept subject. A limit of one less than exceptions() must keep nothing.